The engine announces a device's full serial text last, after the audio, pipe, EDID and resolution echoes. It belongs right after createDeviceResult, because rows show only six characters and devices of one batch differ further on. The command line also needs two details the window never shows. One is the EDID block read while a device was opened, as a hex dump. The other is the input format behind each signal status report. Both matter for diagnosing capture problems without the GUI.

Right now announceDevice emits createDeviceResult, then audio input, volume, transfer pipe, preferred EDID and the fixed resolution, and only then deviceSerialText. A comment explains that it is there because rows show six characters. The serial text identifies the device far more precisely than the truncated row does, so I want it to follow createDeviceResult directly. I move the emit up rather than adding a second one. The tests echoesFollowTheResultInOrder and unansweredReadsGiveTheDefaults pin the exact order, so both expected lists must have deviceSerialText second. The default case's "deviceSerialText 0," stays the same otherwise. The comment moves to the signal declaration in the header.

For EDID, the device itself probably already has the bytes from opening. I declare an edidBinaryData(QVariant, QString) signal on the engine and forward the device's signal with a signal-to-signal connect in registerDevice, alongside updateProgress. That way the engine adds no formatting of its own. The device side that emits it still needs checking.

For the input format, signalStatus already calls currentInputFormat() to build the display text. I read it once into a local and emit deviceInputFormat with inputFormatFields(format) just before deviceSignalStatus, so a listener sees the format before the status it explains. The map keys come from inputFormatFields, and the header should say so. Neither new signal is an action for the recorder, as the header comments will note.

A test should check that deviceInputFormat precedes each deviceSignalStatus, and that an EDID dump from the device reaches the engine's signal unchanged.